The SafeFileWriter test checks that writing before Open fails, but nothing checks that committing a writer that was never opened also fails. A Commit that reports success without a file would mislead callers. The test should pin that Commit, like Write, refuses before Open.

Today the drop-before-commit block calls Write("early", 5, error) on a fresh SafeFileWriter, expects false and "Bad file descriptor", then opens the target twice. Commit is only ever reached after a successful Open, so a Commit(true, error) on an unopened writer is untested. It might claim success, or touch the target, without anyone noticing. I am folding it into the same expectation: Write(...) || Commit(true, ...) must be false. That means both calls fail, and the error text afterwards is still "Bad file descriptor".

That last check only holds if Commit fails before Open with that same text, or leaves the error untouched. I still need to look at how Commit handles a writer with no open file. Passing true for replace is the riskier case, since it would overwrite. The comment should say plainly that nothing is written or committed before Open. The rest of the block, where the old file stays untouched and no temporary is left, stays as it is. Other test files are being tightened in the same pass.